The series allocator's pages come from a platform layer that can only map and unmap pages. Pages show up at arbitrary addresses, and each one faults on first touch. I need aligned chunks of address space that can ask for large pages. Freed pages also need a way to hand their memory back to the system without giving up the address range.

Today the platform layer offers map_pages and unmap_pages, plus secure_random_bytes. The allocator wants to cut its pages from chunks aligned to their own size, and map gives no alignment guarantee. My plan is to map bytes plus align, round the start up to the boundary, and munmap the slack on both sides. The before side may be empty, when the mapping is already aligned; the after side never is, since the start moves less than align. Asking for an aligned address hint instead would probably be less portable.

Large pages are only a hint, so I use madvise with MADV_HUGEPAGE under an ifdef, and the memory works the same without it. The caller passes large false for the first chunk so a small program counts only the pages it touches. For giving memory back I use madvise with MADV_DONTNEED, which keeps the range mapped and cheap to reuse as a page. Other platforms' implementations and the header still need a look. Tests should check the alignment and the handling of empty blocks.